The same small "close the FILE on scope exit" deleter is written out again in several places: the symbol-name reader, the response-file reader, and the help-file header. Each has its own copy. We want one shared owning file handle that these places use, so the duplication goes away and future readers reuse it.

Right now ReadSymbolNames wraps fopen in a std::unique_ptr with a local FileCloser that calls fclose. ReadResponseFile does the same with its own FileCloser in an anonymous namespace. The help-file header defines StreamCloser plus a Stream alias, used for HelpFiles::source. These are three copies of one idea. I'll put a single UniqueFile type in a shared unique_file.h and switch all three call sites to it. Then the local closers and the <memory> includes they needed can go.

UniqueFile has to keep the unique_ptr semantics the callers rely on. It must compare against nullptr, as in ReadSymbolNames. It must convert to bool, as in ReadResponseFile's !file check. Probably it also needs get(), reset and move, wherever source is used. The simplest way is to make it an alias of unique_ptr with a shared deleter. A test should pin down that the file is closed once when the handle leaves scope, and that a failed fopen is never passed to fclose.